When a Lua script calls setTiles on a TMX layer, each GID is turned into an unsigned value with a plain cast. A negative number or NaN therefore gives an undefined result. setTiles should read GIDs the way every other unsigned argument from Lua is read. Then -1 means all 32 bits set and NaN means 0, and results stay predictable.

Right now readGIDs turns the Lua table into a ValueVector through luaval_to_ccvaluevector. It then pushes uint32_t(v.asDouble()) for each entry. Casting a negative double or NaN straight to an unsigned integer is undefined behaviour, so a script that passes -1 or 0/0 gets whatever the compiler produces. The other unsigned arguments already go through lua_number_to_uint32, and I want the GIDs read the same way. I use that helper instead of writing my own clamping or wrapping rule here, so that every binding agrees. I also add a short comment at readGIDs explaining why.

The test should call setTiles with 0x80000002, -1, 0/0 and 6, then read the tiles back through getTileGIDAt. It should check the following. The flip bit is kept on a large GID. -1 splits into GID 1fffffff with flags e0000000. NaN becomes 0. A GID the table does not supply reads as 0.